Several test files each declare their own minimal concrete processor on fulcra::TavoAudioProcessor, with the same stereo buses and the same empty audio overrides. The copies drift: some mark the buses enabled and some don't, and they expose processBlock differently. The tests should share one minimal processor so this boilerplate lives in one place.

Today the state tests' TestProcessor builds a stereo-in, stereo-out bus layout without the enabled flag. It stubs prepareToPlay, releaseResources and processBlock, returns no editor, and pulls in the base overload with using fulcra::TavoAudioProcessor::processBlock. The menu helper, the bar selector's ThreeChoiceProcessor and the processor-base tests' BareProcessor each repeat this with small differences. I am moving it into one shared testing_helpers::TestProcessor in a TestProcessor.h. Each local class then derives from it, or like BareProcessor gives way to it outright, and keeps only what it adds: hook recording here, a parameter elsewhere.

In this file the class keeps its name inside state_testing, so tests using it need no changes. Its hook overrides, beforePresetLoaded and presetLoaded, still override virtuals of fulcra::TavoAudioProcessor through the helper. The helper must leave to the base the host queries the base tests check, such as the name and the zero tail length. I should check that hidden processBlock overloads still resolve and that the bus layout the tests expect is unchanged.